The drum kit state header no longer matches the project's formatting style. The trailing comments on the two limit constants are misaligned, the long Classic copy message overruns the line width, and the access specifiers sit at column zero. It should be reformatted so it matches the files changing alongside it, with no change in behaviour or in any user-visible text.

The header declares the kit name limit, the slider limit and the save delay. It also holds the user-facing strings in the dstext namespace and the DrumKitState class. The DS_NAME_MAX comment starts one column earlier than the DS_SLIDER_MAX comment. CLASSIC_COPY is one long literal placed on a continuation line. The public and private specifiers are flush left. The neighbouring test sources are being reflowed in the same style, probably by the project's formatter: shorter lines, one-line loop bodies split, and specifiers indented by two. This file should follow suit so that a later formatting pass leaves it untouched.

Nothing semantic may move. The constant values, the declarations and their order stay exactly as they are. The one real risk is CLASSIC_COPY. I split it into two adjacent literals, and the trailing space after "so" has to stay at the end of the first piece, so that the joined text is unchanged. The tab test compares that message word for word with "…old engine, so editing starts from a neutral synthesized kit.", so that comparison still pins it down. CLASSIC_NOTE already fits within the width and stays as it is.